The teardown check, that nothing from the plug-in reaches the host once terminate has returned, never exercises the case where the host still holds automation. A JUCE 7 host lets the instance go and then flushes pending parameter values into the controller. The tests should pin that this reaches nothing. The stereo-split step also checks only that the host's values match. It should also confirm that the split's edits arrived as edits, up to their final end, where the host can deliver them that way.

Today TearDown closes the editor, calls terminate, collects, and then checks the recorded calls for anything arriving late. The host model is being extended so that, for the juce7 model, it releases the processor and component after terminate and then writes its queued controller automation into the controller. That mirrors JUCE's parameter dispatcher outliving the instance. For the test to mean anything, there has to be pending automation at that point. So I automate "input" to 0.4 after closing the editor and before terminate. For the other models the write is probably just delivered or dropped in the usual way, and the check after terminate stays the same.

In the stereo-split step, waiting only on valuesHeard can pass before the last endEdit for stereoSplit has been recorded. A late edit can then leak into the calls cleared before chooseProgram. I want the wait to also require "endEdit stereoSplit" in editsSoFar. The exception is Ardour 7 with the editor set to never: it has no run loop before the instance's window, so the plug-in's edits reach it as a restart that re-reads the values. For that combination, requiring the edit would hang the wait. A const helper, editsReachTheHostAsEdits, keyed on GetParam().model and .editor, keeps that condition readable, and it can probably be reused by other steps. The failure message still prints heldAgainstPlugin and the edits so far.